When the input is a pipe and the encoding is given explicitly (for example Cp1252), conversion still waits until a large look-ahead window has been read, or the pipe has closed, before any output appears. With a known encoding there is nothing to detect. Output should start as soon as the first chunk arrives, so that streaming through a pipe works incrementally instead of stalling until the writer finishes.

Right now `Stroemen` picks its starting buffer size from whether the fd is a regular file. For a pipe it uses the larger of `einstellung.fenster` and `arbeit`. `Lesen` is then asked to fill that whole buffer before anything is processed. That look-ahead is there so the encoding can be judged from what is read before the first byte goes out. When `einstellung.kodierung` is set, though, there is nothing to judge, and the wait is pointless. If the writer pauses and keeps the pipe open, the reader blocks and emits nothing. I'll introduce a condition for look-ahead that holds only for a non-file with no given encoding. Only in that case does the buffer start at the window size and the first read demand a full buffer. Otherwise I'll start with `arbeit`, and the first read only requires `std::min(buf.groesse(), stueck + kLaengsteReferenz)` bytes. The small-file sizing to `st_size + 1` stays for regular files. The simpler alternative would be to drop the window for every pipe, but that breaks detection when no encoding is given.

The test uses a real pipe. A writer thread sends 300000 bytes of 0xE4 and then, without closing, waits up to 20 seconds for the callback to have produced output. Only after that does it close. Whether output arrived before the close tells us if the conversion was incremental. The test also checks the total length is 300000 × 6, so the converted output stays complete. It needs `<mutex>` and `<condition_variable>`.